The Database object currently owns one shared journal query per shift (1..4) and one hours-sheet query per shift (1..3). Every screen and test that reads them shares the same datasets, and an out-of-range shift quietly falls back to shift one. The owner of the journal data should hold its own datasets, so that different users stop stepping on each other's parameters and rows. The two-session parallel read of the four journals must keep working.

Right now the Database constructor fills m_journals[4] and m_hoursSheets[3] from journalSql and hoursSheetSql. journal(shift) and hoursSheet(shift) hand them out, and any shift outside the range is clamped to the first one. openJournals() then reads m_journals. It tries to open a companion session, and if that works it sends the first shift's query there. It opens the other three on the main session and only then opens the first one. If the companion session is refused, it records the main session in m_journalSessionRefusedIn so the attempt is not repeated within that session. I want the journal view to own its four datasets, and the hours timesheet probably its three. So I drop the members and accessors and make openJournals take a std::span<Dataset, 4>. The fixed extent keeps the count at four at compile time, which is why I prefer it to a pointer plus count. The clamping goes away with the accessors.

The session bookkeeping stays in Database, because it is tied to the connection. The constructor no longer sets any journal SQL, so callers must fill their datasets themselves, in shift order 1..4. The header comment should say so. The benchmark, the database tests and the hours timesheet test each need their own datasets. Tests should check that the fields of the queries built from journalSql and hoursSheetSql are unchanged, and that a journal opened through the passed span holds the expected rows.